The edit journal only protects the ingredients, recipe lines and menu lines files. Now that the catalogue also keeps a selling prices file, an edit that writes it, such as deleting a menu and dropping its price, is not all or nothing. A power cut in the middle can leave prices that no longer match the menus. The selling prices file should be journaled and rolled back like the other three. Journals from earlier versions must still be read. An edit that leaves the prices alone should write a journal that earlier versions can still put back.

Today the journal has a fixed three-entry layout. `BeginEditJournal` writes "RGMJ2\n" and one flag-size-bytes entry for each of `kFileNames`, which are ingredients, recipe lines and menu lines, then the FNV-1a checksum line. `ParseJournal` accepts that magic with its checksum, or "RGMJ1\n" without one, and always reads three entries. `PutBack` and `IsWholeEditJournal` loop over three files, and `JournalFiles` holds three flags and byte views. The selling prices file is not covered at all. An interrupted edit that rewrites it cannot be rolled back, so the catalogue can be left inconsistent.

I will grow the file list to four, adding `kSellingPricesFileName` last, and introduce a new magic "RGMJ3\n" for the four-entry layout. The old "RGMJ2\n" becomes `kMagicV2`. An alternative is to keep the RGMJ2 magic and simply append a fourth entry. An older version reading that would then find the checksum in the wrong place, or would misread the entry count, and would refuse the journal. A distinct magic at least makes the layout explicit. Better still, when `plan.keep[3]` is `kNothing`, I will keep writing exactly the RGMJ2 three-entry layout. Then the common edit, which does not touch prices, produces a journal any earlier version can still put back. Only edits that really write the prices need the new layout.

For reading, the magic decides the entry count: four for RGMJ3, three for RGMJ2 and RGMJ1. The checksum trailer check applies to both RGMJ3 and RGMJ2. The parse start position stays at `kMagic.size()`, which works because all three magics are the same six bytes. The fourth file is not read from a three-entry journal, so I will default-initialise every flag in `JournalFiles` to '2', meaning the edit did not write the file. That way `PutBack` and `IsWholeEditJournal` can loop over all `kFiles` entries without special cases: an old journal leaves the selling prices file exactly as it is. The flag range check stays '0' to '3', and the record parsing for '3' stays the same.

In the header, `EditJournalPlan` needs arrays of four. The default keep for the new slot is `kNothing`, so existing callers keep writing RGMJ2. The layout comment also needs to describe RGMJ3, the RGMJ2 fallback, and RGMJ1. The code that drops selling prices when menus go away will then have to set `keep[3]` and the record numbers it overwrites. Its rewrite step probably wants `kWhole`, but that caller still needs a look to confirm which keep fits.

There are edge cases to keep in mind. A truncated RGMJ3 journal must still fail the checksum and be reported as damaged, never applied. An RGMJ3 journal whose fourth flag is '0' must remove a selling prices file the edit created. A journal of '3' with records must restore those records and the count. If a plan asks to keep prices, the magic must be RGMJ3 even when the other three entries are `kNothing`.

Tests should pin several behaviours. An edit that leaves prices alone must produce a journal starting with "RGMJ2\n" with three entries, byte-compatible with before. An edit that keeps prices whole, or keeps their count and records, must be rolled back correctly after a simulated interruption. A journal the edit created with flag '0' must remove the prices file on roll-back. Hand-made RGMJ2 and RGMJ1 journals must be put back while leaving an existing selling prices file untouched. A corrupted or shortened RGMJ3 journal must be rejected by both `ParseJournal` and `IsWholeEditJournal`.